This end-to-end test file defines its own small tree-view and list-view helpers: picking the n-th sibling item, selecting a tree item, counting list rows, and finding a y coordinate in the first report row. Other client e2e tests need the same helpers for driving the contacts UI. Copies in each test file will drift apart, so the helpers should live in one shared place.

Right now this file keeps Nth, SelectTreeItem, ListRows and FirstRowY in its anonymous namespace. Nth walks siblings with TreeNext and TVGN_NEXT. SelectTreeItem sends TVM_SELECTITEM with TVGN_CARET. ListRows reads LVM_GETITEMCOUNT. FirstRowY takes the header height from LVM_GETHEADER and GetWindowRect and adds 6. Being file-local, they can't be reused, and a second contacts-oriented test would have to copy them. I'm moving them into a shared header, client_e2e_contacts.h, next to client_e2e_support.h. This file then includes it and drops its local copies. Keeping them per file and marked static would only preserve the duplication.

The behaviour has to stay identical. Nth still returns NULL if the chain runs out before n steps. SelectTreeItem still refuses a NULL item. FirstRowY still falls back to 6 when there is no header. The shared versions need a namespace or inline linkage so that several test files can include them without clashing. Leftover local definitions would be ambiguous with the shared ones, so all four have to go here. FindCell and Base64Of stay local. The existing tests should build and pass unchanged; that run would show the helpers behave the same after the move.